The table-file fuzz target spends most of each run inside the editor's atomic save, in its rename and clean-up steps, and not on parsing or serialising table files. That cuts fuzzing throughput for both the property (.KTB) and saturation (.STB) formats. The round trip should still check exactly the bytes the editor would save, but without going through the atomic save each time.

Today RoundTrip reads the fuzz input with the format's reader and returns early if it throws TTableFileError. Otherwise it hands the cells to WriteSatTableFile or WritePropertyTableFile, reads the file again and compares cell by cell. Those writers do the atomic save. Most of each run goes into the rename and clean-up, which is not what this target is meant to exercise and which has tests of its own. So I turn the write callback into a content callback. It takes the cells and returns the file text, SatTableFileContent or PropertyTableFileContent, and I write that text plainly with fuzz::WriteFile, the helper that already writes the raw input.

This only stays faithful if the writers really do save exactly that content, so I probably need to confirm that both are built on the content functions and that the functions are exposed for the harness. The comparison stays as it is, so a test should still pin down that whatever a reader accepts reads back with identical cells.